Two map and combat rules are wrong. Clicking or standing on a town's picture resolves to the wrong town: any point inside the picture's rectangle counts, even where the picture is blank, and where pictures overlap the one drawn first wins instead of the one on top. Town strength also scales smoothly with walls. It should double only at full defence.

TownAt walks places_ from the front and returns the first rectangle that contains the point. That is wrong in two ways. Transparent margins count as hits, and where pictures overlap, the picture drawn underneath wins. I'll iterate in reverse so the topmost, last-drawn picture is tested first. After the bounds check I'll index p.opaque at (y - p.y) * width + (x - p.x) and skip blank pixels. If the index is past the end of opaque, I treat that as a miss rather than reading out of range. Negative coordinates fail the bounds check before the index is computed. A test should overlap two places, one half-blank: blank pixel gives -1, visible pixel gives that town, the overlap gives the later town, and points outside give -1. Separately, every real town's own x, y must still resolve to itself, since corps find their town this way.

In TownStrength, sum * (defence + 100) / 100 gives a proportional bonus. The intended rule takes the factor as a whole number, so I'll divide before multiplying. The factor is 1 below defence 100 and 2 at 100. Bare strength stays unscaled. Tests should cover defences 0, 80, 99 and 100.